Reading a large frequency–level list file wastes time and memory. The list of points grows by repeated doubling, so its contents are copied from block to block many times, even though the file's size is already known when reading starts. The reader of the list file should use that size, when the system provides it, so the list reaches its final size with little copying. The points read and the verdicts drawn must stay exactly the same.

Today readListFile opens the file and takes a FileState before scanning. On systems with fstat, FileState is a std::array of three long longs: size, mtime seconds and nanoseconds. Elsewhere it is an empty array. The state is used only to detect whether the file changed while it was read, and scanFrequencyLevelList gets no hint about the file's size. The scanner now takes a fileSize in ReadingOptions, so I want to pass the size from here. An array gives no name to that first element, and reading index 0 of the zero-length fallback would compile but be undefined behaviour. So I make FileState a struct with named members and a defaulted operator==, which keeps the before/after comparison. The fallback struct has only a size, always -1, meaning unknown. That lets one line, before.size > 0 ? size : 0, work on both branches, and the <array> include can go.

Edge cases: when fstat fails, stateOf returns the default -1 values, as the old {-1, -1, -1} did. An empty file, or an unknown size, passes 0, and the scanner then keeps its usual growth. The size is only a hint, so a file that grows or shrinks during the read still gets caught by the state comparison afterwards. Tests should check that the points match with and without a size. They should also check that a file changed while it was being read still gives no verdict.